A report whose column "field" is a name followed by a line break, such as "A\n", is accepted as a valid column name. It should be refused with the same "no es un nombre de columna válido" error that "A; DROP" gets, since that text ends up in SQL.

The formula translator decides whether a field's SQL can stand bare by matching it against a QRegularExpression anchored with ^ and $. In PCRE, $ also matches just before a final newline, so "A\n" passes as a plain name and is emitted without parentheses. The column-name check that the report parser runs on "field" probably relies on the same kind of anchored pattern, which would explain why "A\n" gets through there as well. I still need to confirm this in the parser. Anchoring each pattern more tightly would fix the symptom, but the rule would still live in several places.

So I want one plain-identifier rule in a shared text-rules header, used by the report parser, the formula translator and the SQL side. In the formula translator I split a qualified name on '.' and require every part to pass. That also rejects empty parts such as "A..B" or a trailing dot. The new test row for "A\n" must fail loading with the column-name message, so a trailing newline can never count as part of a valid name again.